The main window has no single place that owns the long-operation windows: the cancel window, the wait banner and the printing notice. It also does not keep track of the About box it opens. Other parts of the program need one shared access point to these wait windows, and the About box should not pile up or be left dangling.

Right now the main window class exposes the menu actions, the tooltips through infoBulles() and the chance source, but it has no member for the wait windows that long operations show, and it keeps no handle on an About box. I want the window to own one FenetresAttente for its whole lifetime and hand it out by reference through a const accessor, so callers never hold their own copy. A std::unique_ptr with only a forward declaration keeps the header light. That means the destructor probably has to be defined in the .cpp, where FenetresAttente is a complete type. I still need to check that the destructor is not inline.

For the About box I prefer a QPointer over a raw pointer. Qt may delete the dialog when it closes, and the QPointer then goes null by itself, so the menu handler can tell whether to reuse the open box or create a new one. The constructor has to create m_attente before anything calls fenetresAttente(). A test should check that the accessor always returns the same object, and that opening About twice gives a single box.